Transfer decoders take raw reply bytes and work out register values on their own. Decoding is also triggered implicitly by the reply handler and not by the read that asked for the data. Reads should decode their own replies explicitly, from registers. Then the data flow is plain, and the decoders can be exercised directly without extra capture state.

Today read_activity, read_recipe_header, read_recipe_step, read_text and read_parameters check that read_block succeeded. The decoding happens elsewhere, probably through decoders installed on the reply handler that are handed a QByteArray. Each decoder then splits the bytes with register_at and does its own bounds arithmetic. decode_activity, for example, divides the size by two and returns zero for offsets past the end. keep_left_parameters needs the raw block, so it parks a pointer in captured_block_ that decode_parameter_block checks first. That is awkward hidden state.

I'll have each read take the TransactionResult and pass its registers to the matching decoder, which now takes Registers. data.value(i) replaces register_at and the hand-written bounds checks. I'm assuming value returns zero past the end, as the old lambda did; that still needs a check. With the registers in hand, captured_block_ can go, because keep_left_parameters can read them from the result. The fuzz harness has to change too. It should feed the decoders the registers of replies the handler accepts, and check that a short block still decodes without reading out of range.